After detection finishes, the programming control decides whether to reload the remembered hex file by reading the device-name label back out of the window. That makes logic depend on UI text. The controller should track which device it last showed. Window implementations and test doubles should no longer have to store or return that name.

Today CProgrammingControl::OnDetectionFinished asks window_.DeviceNameLabel() for the displayed name. It reloads the hex image only when that name equals engine_.device.name and m_hexPath is set. The Qt dialog answers by reading the text of label 1033 and converting it to local 8-bit. ConsoleWindow and the soak fake keep a deviceName_ copy that ShowVersions fills from the device name, and the test fake returns a deviceName field. So every window has to mirror state only so the controller can read it back, and any encoding round trip through the label can break the comparison.

I want the controller to own that fact. It compares against a shownDevice_ member. It records engine_.device.name after ShowDeviceRanges and before ShowVersions. The comparison therefore still sees the previously shown device, as before. Before the first detection the member is empty, which probably matches the empty label. I then remove the pure virtual from the interface and every override, along with the deviceName_ backing fields, and the soak ShowVersions becomes empty. A test should pin down that the hex reloads when the same device is detected again and not when a different one is.